The SENTBEFORE, SENTON and SENTSINCE search keys compare the wrong day when a message's Date header carries a zone that differs from the server's local zone. A header such as "Sat, 24 Mar 2007 23:30:00 -0500" is treated as the instant it names, and that instant can fall on another calendar day locally. RFC 3501 says these keys use the date as written, with time and zone ignored. The day written in the header should match, whatever the header zone and the server zone are.

Today the SENT branch of the search matcher reads the Date field with ParseHeaderDate. That returns the UTC instant after applying the header's zone through FromUtcFields. MatchDay then compares that instant with key.date, which is the local midnight that ParseImapDate builds from the search argument. So a late-evening header written at -0500, or an early-morning one at +1400, is placed on the neighbouring day when the server runs in a zone far enough east or west of it, respectively. The cause is that the header's zone is applied at all. For these keys only the written day, month and year matter.

Adding an offset fix inside MatchDay would not help, because the written day has already been lost by that point. I will split the parsing in ParseHeaderDate into an internal reader that returns the fields as written. ParseHeaderDate keeps converting those fields to an instant. A new ParseHeaderDay turns the same day, month and year into local midnight. I will pull the mktime code with tm_isdst = -1 out of ParseImapDate into a shared LocalMidnight, so both sides of the comparison are built the same way, including on days when daylight saving changes. Syntax checking stays shared, so a bad month still fails. The SENT case calls ParseHeaderDay, and the header declares it.

The test should loop over several local zones: UTC, CET with its March change, EST/EDT and NZST. It should check that extreme header zones (+1400, -1200, +0200 at midnight on the CET change day, GMT) all give exactly what ParseImapDate gives for the written date. It should also check that a bad month is rejected.